The plugins are scattered across several namespaces: window_state, updater and hostkit::plugins. Registering them means writing a different qualifier for each one. Every plugin and its supporting types should live under the single hostkit namespace, so hosts and tests can refer to them in one consistent way.

Today register_plugins builds the updater as updater::UpdaterPlugin. It opens hostkit::plugins with a using-directive to reach SingleInstancePlugin and ProcessPlugin. It spells out window_state:: three times, for WindowStatePlugin, WindowStateSettings and kHostGeometryFlags. The window-state sources (JsonCursor, RestoreGuard, WindowStateStore, the geometry reader and writer, GeometryFlags, and the test FakeWindow under a nested testing namespace) are moving into hostkit. ProcessPlugin and UpdaterPlugin move there too. So this file has to follow: the using-directive becomes hostkit, and the plugin construction names hostkit::UpdaterPlugin, hostkit::WindowStatePlugin, hostkit::WindowStateSettings and hostkit::kHostGeometryFlags.

I am not adding namespace aliases to keep the old names working. That would leave two spellings alive. One edge case to watch: folding several namespaces into hostkit could make names collide, so the build has to be checked for ambiguous symbols. The callers that construct the updater or ProcessPlugin must also change, namely compose_like_host, the updater thread test and the GUI test main. Nothing behavioural changes. The registration order and the ".window-state.json" settings stay the same, so the existing tests compiling and passing is the check.